The main window is hard to drive from the keyboard and lets some commands run when they should not. While a search is running, Setup, Play and Bookmarks stay usable from both the toolbar and the menu. The toolbar's Search button should become Stop during a search and change back afterwards. Esc on the splash screen should let the user past a startup lookup that never answers, using the stored host and showing no error. The Menu key on a result row should offer a way to assign the station to a preset. Ctrl+C in the search box should copy its selected text, and stations dropped on the box should be refused. The copied link footer should name the product's website, not the service host.

Today these tests reach into MainWindow for almost everything. They press toolbar buttons by position with `toolButton(1)`, `toolButton(2)` and `toolButton(6)`. They get preset buttons through `presetButton(n)`, the setup dialog through `window().setupDialog()`, and geometry in twips through `normalGeometryTwips`, `pixelsToTwips` and `twipsToPixels` on the window. Each toolbar button and each menu action is wired on its own, so nothing makes them agree on whether a command may run. The positional lookup also breaks as soon as the toolbar order changes.

To fix this, each command carries its own rule, and the toolbar button and the menu action follow that one rule. The commands table then owns the toolbar. Tests look a button up by command through `m_program->commands().table().toolbarButton(id)`, so `CommandId::Play`, `CommandId::SearchOrStop` and `CommandId::Email` stand in for the magic indexes. I could instead keep enabling and disabling individual widgets from the search-busy signal. That would repeat the same condition in two places for every command, and they would drift apart. A per-command predicate that the table applies to both faces keeps them in step. The window also gets thinner: the preset row, the search box and the geometry conversions move into their own pieces. The setup dialog then belongs to the program rather than the window.

The locked-during-search test needs a server that answers the redirect lookup with an empty page and stays silent for everything else, so the search stays busy. I check SetupModal, Play and ShowBookmarks as pairs of button state and action state. The rule is that each pair reads "11" or "00", never mixed. StartSearch has to stay enabled, because SearchOrStop is how the user stops. The button text moves from "Search" to "Stop" and back once the search ends. The existing scanning refusal should keep its "Please close station scanning window." message through the new toolbar guard.

For the hanging startup lookup, the server stays silent. The test waits for the one request, takes the splash from the focus widget and presses Esc. It then expects the main window shown, the splash hidden and no dialogs raised. This matches the play-dispatch tests, which now have a single time-out case that plays whatever arrived.

The row menu is opened with a keyboard QContextMenuEvent sent to the grid viewport. Its "menuAssignPreset" submenu should show the existing assignments, such as "&3: Other" and "&5: empty". Triggering the fifth entry should give "Preset 5 Assigned to " plus the current row's name and store Preset4 with that name. Afterwards the test closes "menuRow" and removes that message, so the archive-mode checks that follow still count dialog messages correctly.

For the search box, selecting all and pressing Ctrl+C should put "jazz" on the clipboard. That shows the window-wide Copy shortcut no longer takes over from the line edit. A drag that carries the station payload together with plain text must not be accepted, and the text must stay "jazz". The link footer check switches from the test server's host and port to `kProductWebSite`, since the footer now names the product's site. A few accessors are also renamed: `LastPreviewSite` becomes `lastPreviewSite`, and GridSortOrder moves to the search run. These tests need updating to match, and other callers probably do too, which is still worth a look.